Filling a run of pixels with one background value is slow whenever a pixel is wider than one byte. Only single-byte pixels take a fast path today. Two-, three- and four-byte pixels, and multi-byte pixels whose bytes are all equal, go through a byte-by-byte nested loop. Rotated images have large background corners, so this fill shows up in rotation cost. The fill should be fast for the common pixel widths. It must still write exactly `count` whole pixels and never touch a byte past the end of the run.

QVFillPixels currently special-cases only `bytesPerPixel == 1` with std::fill_n. For every other width it runs an inner loop over the pixel's bytes for each pixel, so the compiler gets little chance to vectorise it. A common case is a pixel whose bytes are all the same, such as a grey or black background in several channels. That is just a memset of `count * bytesPerPixel` bytes. Checking that all bytes equal pixel[0] also covers width 1, so the old fill_n branch folds into it.

For patterned pixels of width 2, 3 and 4, I build a block of about 64 bytes on the stack that holds a whole number of pixels, sized `(64 / B) * B`. For B = 3 that gives 63 bytes, so every block starts on a pixel boundary. I then memcpy whole blocks and finish with one partial memcpy of the remaining `bytes - i`. The tail is a prefix of the block, and the block is aligned to pixels, so the tail stays correct and writes nothing past `bytes`. I template this on B so the block size is a compile-time constant. Other widths, such as 6 or 8, keep the existing per-byte loop as a default. I don't want to grow the switch without a reason.

The test should check that output bytes match `pixel[i % bpp]` and that a guard region after the run stays untouched. It should cover widths 1, 2, 3, 4, 6 and 8, with both a patterned pixel and a uniform one. Counts should include 0, small values, and values on both sides of a block boundary, such as 20, 21, 22, 64 and 100. Count 0 must return early and write nothing. The file needs <cstring> for memset and memcpy.